The command-line runner, and the sign-in and settings code it calls, report failures through a bool or enum return plus a separate error string passed by reference. Each caller then has to read the string to learn what kind of failure it was. The sharpest case is "empty error means the settings were never written". Device sign-in polling also uses its own three-state enum. We want these calls to report their outcome in the project's common status form, so that callers can tell "not set up", "still waiting" and real failures apart by kind rather than by string contents. This should be done without changing any exit codes or messages users see.

Today RunTessory declares a shared `std::string error` and threads it through InitializeProcess and LoadAlertSettings, each returning bool. For the settings load, the code tells "never set up" from "unreadable" only by whether `error` came back empty. The header comment says the error is empty for a key that does not exist. SignInOnTerminal does the same with StartDeviceSignIn, and it switches over the SignInPoll enum (Pending, Done, Failed) returned by PollDeviceSignIn, which also fills `account` and `error`.

The functions underneath now return Status. StartDeviceSignIn, PollDeviceSignIn and LoadAlertSettings have new signatures without the error parameter. So this file has to follow. I capture each Status in a named const (`started`, `poll`, `process`, `read`) and read `ok()`, `code()` and `message()` from it. For the settings load, "never set up" becomes `read.code() == StatusCode::NotFound`, which the updated header documents as the store's Open result for a missing key. I keep the branch order as it is. With NotFound and --sign-in, it prints the usage message and returns kExitUsage. With NotFound alone, it returns kExitDone. Any other failure is diagnosed with `read.message()` and returns kExitSettingsUnreadable, and it still logs to the run log when neither colleague mode nor sign-in applies.

For the poll loop I replace the switch with three straight-line checks. StatusCode::Busy means keep waiting, which also covers "slow down": the header says that case bumps `signIn.intervalSeconds`, so the loop's next sleep picks up the new interval. Any other non-ok result diagnoses the message and returns kExitSignInFailed. Success ends the progress display, prints "Signed in as …" and returns kExitDone. I could keep a local enum and translate Status into it, but that would just rebuild the old mapping. Checking Busy first and then `ok()` is shorter and matches how the dialog code now treats polling. The expiry message after the loop is unchanged.

For InitializeProcess I keep the "Fatal Error: MFC initialization failed" line and still print the message only when it is non-empty, because a failure may carry no text. Output should stay identical in every path.

Tests should pin down four things. A missing settings key with --sign-in gives kExitUsage and the setup message. A missing key alone gives kExitDone with no diagnosis. An unreadable store gives kExitSettingsUnreadable with the "cannot read the settings in" text, and a run-log entry only in the plain run. For sign-in, a fake poll returning Busy several times and then success should print the account and return kExitDone. A non-Busy failure should return kExitSignInFailed with its message, and running out of time should give the expiry message.